The rule that turns a chosen display mode into window and drawing sizes, including the "Force 16:9" adjustment, lives only inside the setup dialog code. Other code that needs the same sizing cannot reuse it or test it apart from the dialog. It should be available as shared behaviour.

Today applyModeSize sits in the setup dialog file, next to initialiseSetupDialog and applySetupChoices. For a w x h mode it sets window and view sizes to w x h. With force16x9 on, the view height becomes int(w * 0.5625). The window also takes that height when not fullscreen, so in full screen the window keeps h. Nothing in that rule depends on dialog state, yet it is reachable only from this file, so any other caller would have to copy it. I am moving it unchanged into the display-mode module next to defaultDisplayMode. Its header will include the settings header and document the sizing rule. The dialog file then drops its copy and calls the shared one.

applySetupChoices probably still calls applyModeSize, so I need to confirm the dialog file includes the display-mode header and that no second definition remains to break linking. The behaviour must not change. A test should cover plain w x h, force16x9 windowed (window and view both w x int(w*0.5625)), and force16x9 fullscreen (window w x h, view shortened).